The X11 window stream takes a log callback and emits "captureStarted" and "captureEnded" lines that nobody needs. This clutters its interface and its caller. The stream should just capture and report through its handlers, with no logging hook to pass in or keep.

Today X11WindowStream::start takes a LogFunction (a std::function taking a string), stores it in the Capture struct, and calls it twice. Once is after setup, with the window ID and whether the grabber uses shared memory. The other is on the capture thread when windowEnded() fires, just before handlers.onStopped(). Both calls are guarded by a null check. So the callback adds a parameter, a member and a type alias only to produce two diagnostic lines. The stream file also has an ImageScaling include that it probably no longer needs.

I'll drop the alias, the parameter, the member and both call sites. I'll also update X11WindowSystem::startStream, which currently forwards log_, so that it calls start with four arguments. Whether log_ is still used elsewhere in X11WindowSystem needs a look. The behaviour that matters stays as it is: setup failures still throw std::runtime_error, and a window that goes away still delivers onStopped. Tests should pin down that onStopped still fires when the window is destroyed.